The roll JSON test and the scan record test each define the same private helper. It reads a golden file from the folder named by SAVE_GOLDEN_DIR. The two copies can drift apart, and every new golden-file test would need a third copy. The output tests should read committed golden files through one shared helper, with the same error when the variable is unset.

Today the roll JSON test has a file-local Golden(name). It calls std::getenv("SAVE_GOLDEN_DIR"), throws a runtime_error when the variable is missing, and returns FileText of folder + "/" + name. The scan record test carries an identical copy that calls SaveTest::FileText. Each copy is also the only reason its file includes <cstdlib>. The save test support library already owns FileText, so the golden lookup fits there. I'll declare it in the SaveTest header, implement it next to FileText, and move the <cstdlib> include into the support source.

Both call sites then use SaveTest::GoldenFile, and their local helpers and <cstdlib> includes go away. The behaviour has to stay exactly the same: same path joining, same exception text, and an empty string when the file can't be read. The scan record test's ASSERT_FALSE(golden.empty()) still catches a missing file, and the roll test's EXPECT_EQ against roll_full.json should pass unchanged. Nothing new needs testing; I only need to confirm both golden comparisons still pass with SAVE_GOLDEN_DIR set as before.